The chakram's hit behaviour is only pinned down for a single enemy, where it strikes once for its whole flight and keeps flying. Nothing checks what happens when several enemies stand where it passes in the same frame. All of them should be struck exactly once in that same frame, none again later, and the ring should fly on. That is what players expect of a piercing blade.

The existing test shows that a thrown chakram facing right strikes one target once, with power 1 from her attack alone, and is not removed afterwards. What worries me is a group. If the weapon remembers whom it has struck and checks overlaps frame by frame, a group standing together could be handled wrongly. It might stop after the first hit in a frame, or spread the others over later frames, or strike some again on the next frame. The cause would depend on how the hit loop and the struck-set interact, so I want a test that fixes the intended behaviour rather than trusting the one-target case.

I'll stack three targets at the same spot, handX_ + 40, handY_ + 8, and throw the ring. Each step I record the total number of hits across all targets, for 8 frames. The first frame with any hit must already show 3, which means simultaneous, not staggered. The last count must still be 3, which means no repeats. Each target's powers must be exactly {1}, and the ring must not be removed, so it pierces. I use std::find_if to locate the first nonzero frame, which needs <algorithm>. If the test fails, the weapon's hit handling probably needs a look next.